Name-case modification (all capitals, or first letter capital) works only on CP437/ASCII bytes. Names in files in UTF-8, ANSEL or Windows-1252 keep their non-ASCII letters unchanged, so names like "guðrún /þórðardóttir/" come out wrong. The same rules should apply per character in the file's own set.

The present NameCaseAllCaps and NameCaseFirstLetterCaps in this header work in place on a span of bytes with CP437 tables, so a line keeps its length. For another set, a letter can be several bytes, or in ANSEL a mark followed by its letter, and its capital in UTF-8 can have a different length (dotless ı becomes I). So I declare set-aware variants that take the line as a string_view and write to a separate `out`, rather than mutate a span. The byte-wise walk can stay: blanks and slashes are ASCII in every set read here, so delimiter positions hold after lowercasing. Surname capitalizations must be typed in CP437 but compared in the file's set, hence a CapitalizationsInSet argument. UTF-16 is excluded; its lines are handled in UTF-8 form. Invalid sequences must pass through unchanged.

The copier has to handle a changed line of a different length. It also has to fall back to these variants when the set is undecided or not CP437-like. Tests should check two things. First, random ASCII lines agree with the CP437 rules in every set, with and without a capitalization. Second, a set of non-ASCII cases keeps invalid bytes and ANSEL marks intact.